The hand landmark reader runs a single ONNX model, and that model sometimes misreads a hand. It takes a fist or a V for an open hand, and it struggles with hands in grain or against the light. I want the reader to be able to use a second, larger hand landmark model when the first one is unsure, so that more signs are read right. The extra time should stay small. The second model must be optional. If it is missing or damaged, the first model should keep reading alone, and a clear message should say why.

Right now `LandmarkReader::runOn` counts one model run, calls `model.run` on the patch's rgb, square and moving flag, and accepts the result when `out.presence >= MIN_PRESENCE`. That leaves one model's blind spots unchecked: a fist or V read as an open hand, and grainy or backlit hands. I'll give the reader a second `LandmarkModel` whose path is passed to the constructor and defaults to empty. It only gets a real path when the first model loaded, so it is never loaded without a first model to back. A `secondAsked` flag records whether a second model was requested and the first model loaded. `secondError()` returns the second model's error only in that case, and an empty string otherwise, so that asking for none is not reported as a failure.

I could ask the second model on every look, but that roughly doubles the model time for little gain. Instead I'll ask it only when the first model's presence is at least 0.1 and below 0.97. Above that band the first model is sure of the hand, and below it the first model is sure there is none; in both cases the second rarely changes the answer. When the second model also runs, `modelRuns` goes up again so the time share stays honest. `agreedLandmarks` combines the two results. Each point is weighted by the first model's share of the summed presence, with an even 0.5 split when both presences are zero to avoid dividing by zero. The combined presence is the geometric mean, so both models must be fairly sure before the result clears `MIN_PRESENCE`. If the second model fails to run, the first model's answer stands as it is.

Callers need updating. `RoomWay`, `openRoomWay` and `readRoom` pass the second path through and print to stderr when `secondError()` is non-empty. A test should pin `agreedLandmarks`: its weighting, the zero-presence case, and the geometric mean. Room-scene tests should also run with the full model. I'll move the cut helper out of the test to shared level so both readers can reuse it.